Moving an item to the Trash or to another disk needs to refuse items that are mount points or that hold mounts, including bind mounts from the same disk. That check has to read the kernel's list of mount points. Today the only reader of that list is a private parser inside the Trash code, which finds per-mount trash folders. I want one shared way to read and decode the mount table, so every part of the app gets the same answer for paths with escaped characters such as spaces.

Right now the Trash code has its own mountPoints() helper. It opens /proc/self/mountinfo with an ifstream and skips four space-separated fields on each line. It takes the fifth field and decodes backslash escapes made of three octal digits. Lines with too few fields are dropped. Trash::folders() uses the result to find mount points equal to, or under, one of m_mountRoots, where it looks for per-user trash folders. That parser is fine, but it is file-local and tied to reading a path.

The new mount checks need the same parsing in a different shape. The folder identity code wants to keep an open descriptor on /proc/thread-self/mountinfo, poll it for POLLPRI to learn when the table changed, re-read the raw text itself and then parse it. So I'm pulling the parsing into a shared MountTable module with two entry points. pointsIn(text) parses text that is already loaded, and points() reads the table and returns the list. Trash::folders() calls points(). I could copy the loop into the identity code, which would be quicker, but two copies of the escape decoding could drift apart. Then the Trash listing and the refusal checks could disagree about a mount whose path has a space or a backslash in it.

This should not change behaviour for the Trash. I need to check that the shared points() reads the same table the old code read, and that it keeps the same rules: the fifth field only, three-digit octal escapes only, and short lines skipped. The <fstream> include can then go from this file. Tests for pointsIn should pin down decoding of \040 and \134, a lone or truncated backslash left as-is, and malformed lines being ignored. A test of Trash::folders() should still find a trash folder on a mount under a configured root.